Several test files each define their own copy of a small helper that reads a whole file into bytes or text, sometimes under different names. The copies drift apart and clutter the tests. Every test should read whole files through one shared support helper.

In this test file, an anonymous namespace holds a local fileBytes. It opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. The same helper is pasted into the geometry import test and other model tests. The site export tests have it under the name readBytes, and the sound test has a variant that uses assign. A scene test has a text twin, fileText. Keeping one shared definition in the test support headers removes the duplicates and gives the tests one name to use.

Here I include the shared wholeFile header and replace the local definition with a using-declaration for testsupport::fileBytes. That keeps the existing call sites unchanged, so I don't need to touch every call. The shared version must keep the current behaviour: it reads in binary mode, and a missing file probably gives back an empty vector. The call sites in the readBytes files need renaming to fileBytes. Once the local helper is gone, this file's <fstream> include may no longer be needed, which is worth checking. The existing tests should keep passing, and that confirms the behaviour is unchanged.